When a header is repaired into a new destination file, the copy should keep the source file's permission bits. This holds whether the source is read-only or writable by its owner. Today nothing checks this, so a repaired copy can come out with different permissions from the file it was made from.

The existing test ReadOnlySourceGivesARepairedCopy shows that repairHeader can read a read-only source and write a destination whose version field is fixed. It says nothing about the destination's mode. I want the repaired copy to carry over the source's permission bits. I need to confirm how repairHeader creates the destination, probably through a temporary file that is then renamed, and make it apply the source's permissions after writing. If the destination is made without write bits, the write has to finish before those bits are applied.

The test should pin down two cases. In the first, the source is read-only and the destination's permissions equal the source's. In the second, the source is set to owner_read and owner_write and the repair runs again onto the same destination. That second run matters because the destination may now be read-only from the first run, so repair must still be able to replace it. The check only makes sense on POSIX, so I guard it with _WIN32.